When a network call is being placed and the player changes something that makes the board pictures reload (for example picking another border), two busy panels show at once: "Connecting..." and "Loading..." draw over each other in the window. Only one busy panel should show at a time. The newest one takes the place, and when it finishes, the one it covered comes back, still running and centred in the window even if the window was resized meanwhile. Nothing should come back if the covered work ended in the meantime. Panels in different windows must not affect each other.

Today BusyPanel::Start just moves the panel to the given top-left, shows it, raises and repaints it, and starts its animation timer. Stop stops the timer and hides it. A panel knows nothing about its siblings, so a Loading panel started during a call is drawn on top of the Connecting panel while both animate. The panel also keeps no running state apart from the widget's own visibility. Destroying a panel while it shows leaves nothing to restore.

My plan is to keep the rule inside BusyPanel and not make every caller coordinate. On Start, the panel looks at its parent's direct children for another running, visible BusyPanel. It stops that panel's timer, hides it, and remembers it through a QPointer. The covered panel stays marked as running, because its work, the call, goes on. On Stop, the panel gives way back to the covered one only if that one is still running. This covers the case where the call ended under the Loading panel. Searching direct children only keeps panels in different windows independent. To handle resizes, I store the panel's offset from the parent's centre at Start and place it from the current centre whenever it shows. A 100×100 grow then shifts it by 50,50. The destructor calls Stop when the panel is running, so a panel that goes away also hands back its place. Start on a panel that is already running stops it first.

The tests should pin down several things. Only "Loading..." shows while it covers the call's panel, and IsRunning is still true underneath. The covered panel returns at its old place, or shifted after a resize. Nothing returns if the covered panel was stopped. A panel destroyed while showing acts like a stop. Panels in two separate windows both stay visible. A network-level test that reloads while a call is really pending would check the whole window. IsRunning needs to be public for these checks.